Jobs that keep a history between runs need to write their pages from new lines merged with stored day and whole-log name sets. Today only the normal whole-log path can build the index page, decide which days get linked day pages, and feed names into the index tally, and all three of those helpers are private to the page-writing code. The history path cannot reuse them without copying them. I want them shared, so that the index and day links from a history run match those of a plain run exactly, and the normal path's behaviour stays the same.

Right now the page-writing file keeps three helpers in its anonymous namespace. The first is the `IndexNames` sink, which parses each record's key with the whole-log `KeyLayout{}`. It sends hosts to `AddHost` and content to `AddContent`, and it checks `run_->ctx.Stopped()` every `kStopCheckRecords` records. The second is `DayLinksOf`, which returns nullptr when the plan has no day pages. Otherwise it returns a predicate that is true for days with a nonzero `DayCount`. The third is `TallyAndWriteIndex`, which builds a `NameTally` and lets a caller-supplied `feed` push names into an `IndexNames`. It then counts every period's cells, finishes the tally and writes the index page.

The history stage needs all three. It will build a whole-log name set and then feed that set into an index tally. It also writes month and day pages, and those pages need the same day-link rule. Because the helpers are file-local, that stage cannot reach them.

One option is to copy the helpers into the history file. That invites drift: a history run could link days differently, or stop-check differently, from a plain run. So I would rather declare them in the shared job run header, next to `WritePages` and the new `ReadNewLines` and `WriteHistoryPages`. I will move their definitions out of the anonymous namespace while keeping them in `tovex`. `IndexNames` stays a class with the same two constructor arguments and the same private fields. Its `Take` and static `Add` get out-of-line definitions.

Some pieces stay internal. `kStopCheckRecords`, `CountAllCells` and `WriteIndex` only serve the moved definitions, which still sit in the same file, so they can stay inside the anonymous namespace. The header then needs `<functional>` for the `std::function` parameter, and it must see `RunSink`, `NameTally`, `NameKind`, `DayLinked` and `Period`. Some of those probably already arrive through its existing includes, but I should still check each one. I should also check for name clashes now that these names live at namespace scope. `IndexNames` and `DayLinksOf` are fairly generic, and any other file that includes the header and declares the same names in its own anonymous namespace would become ambiguous, so I need to look for that.

One edge case is lifetime. The lambda from `DayLinksOf` captures the `Period` by reference. A caller in the history stage must keep that period alive for as long as the predicate is used. With the period table inside the run, that probably already holds, but the new caller should be checked. Also, with a null predicate when the plan has no day pages, callers must keep treating nullptr as "no links" and not as "every day linked".

Behaviour on the existing path should not change, and the tests should pin that down. The index page of a plain run should stay byte-for-byte the same as before. A malformed key fed to `IndexNames` should still give `CannotRead`. A stop should still surface during a long feed. `DayLinksOf` should return null when day pages are off, and when they are on it should link only days with accesses. For the history path, a test should check that its index matches a plain run over the same lines.